The root preferences page tints itself and the enclosing Settings navigation bar in the pane's colour, and it fades the bar tint out again as the page leaves. All of this logic lives inline in the root list controller. Other pages of the pane should look the same: the same tint on appearing, the same fade on leaving, and the same cleanup once gone. Today they would each have to copy this code. The tinting behaviour should be shared so every page of the pane looks and behaves consistently, with no change to the root page's visible behaviour.

Today `LUMNRootListController::viewWillAppearImpl` builds a `UIColor` from a `PaneTint`. It sets that colour on its own view and also on the outer navigation bar, found through a file-local `outerNavigationBar` helper that climbs two navigation controllers up. `viewWillDisappearImpl` animates that outer bar's tint back to nil over 1.0 seconds, and `viewDidDisappearImpl` clears the view's tint. None of it depends on anything specific to the root page except `this`, so it is easy to lift out.

I'll move the three behaviours into a shared `prefs/PaneTinting.h` with `tintPage`, `fadeOutBarTint` and `clearPageTint`, each taking the view controller. The anonymous-namespace `outerNavigationBar` goes with them, and so do the `UIColor` and `UINavigationController` includes, which this file then no longer needs. I prefer free functions over a shared base class because the controller already derives from a list-controller hierarchy with its own `sendSuper` plumbing, and other pages may have different bases. Each override still calls its super first and then the helper, so the ordering stays the same.

The edge cases carry over unchanged. When there is no navigation controller or no outer one, the bar lookup returns null. The tint skips the bar in that case, and the fade block must still tolerate a null bar. The fade captures the bar by value before animating, so it must not depend on the page staying in a navigation stack. The shared helpers need their own implementation file wired into the build. A test should check that after appearing, both the page view and the outer bar carry the pane tint. After disappearing, both should end up without a tint.